Exact seeks are slow on large video. To make an immediate step back cheap, an exact seek currently makes the video decoder hand on every picture decoded in the second before the target. Each of those pictures goes through the renderer's scaling even though it is never shown. At 1080p on a busy machine that costs tens of milliseconds per picture, and with a whole second of pictures it adds up on every seek. I want exact seeks to pass on only a couple of pictures before the target. A step back should still find a held picture, and the documented behaviour of SetPosition should be updated to match.

Today an exact seek is tagged, and SeekLeadIn::rewrite widens the decoder's incoming segment for that seek. It moves start and time back by the smallest of kLeadInNs (one second), segment.start and segment.time, and adds the same amount to offset so the decoder's running times stay the same. It only does this when picturesHaveSpans reports a positive frame rate on the decoder's src pad. The outgoing segment is put back to what the seek asked for, so everything after the decoder still sees the original seek. The earlier pictures fall outside that segment, so the renderer holds them without showing them. At 25 or 30 fps that is dozens of pictures scaled for nothing on every exact seek.

Counting pictures instead of time fits the purpose better. A step back needs one or two pictures, and each step back seeks again, which brings the next ones. I'll replace the duration with kLeadInPictures = 2 and turn picturesHaveSpans into leadInOf. It returns kLeadInPictures * GST_SECOND / rate when the rate is positive and 0 otherwise. One query then gives both "does this stream qualify" and "by how much". I could have kept the time constant and just made it smaller, but a fixed time gives different picture counts at different frame rates: too few at low rates, more than needed at high ones.

Edge cases: widenedBy is now the minimum of leadInOf, segment.start and segment.time. If that is zero, whether because there is no frame rate or the seek is at zero, the probe returns early and leaves the segment alone. This also folds in the seek-to-start case, where before it would have subtracted zero. widenedBy is still written in that case, so I need to check that the outgoing rewrite treats a zero value as "nothing to undo".

The SetPosition doc comment in the header has to say "the two pictures decoded before it" instead of "up to a second". A test should check that after an exact seek on a clip with a known frame rate, exactly two pictures before the target reach the renderer as held and none are shown, and that stepping back lands on the picture just before the target. The open benchmark separately needs its framesPainted baseline taken before RenderFile, because the first picture may be painted while RenderFile waits.